Save As lets the user write a project in any format its file filter lists, and it preselects whatever format was last chosen. Some of those formats produce a file that this project's own type cannot open again whole, so the user can lose work without being told. Save As should preselect a format that reads back as this project. If the user picks one that does not, they should get a Yes/No warning that names the format and the keyboard type. Answering No should bring the dialog back, keeping the name they typed.

Today `GetSaveFormat` returns `m_fileFormat` when it is set. Otherwise it returns `MatchingLegacyLayoutFormat` for a legacy keyboard, or 1 for anything else. `SaveProjectAs` passes `GetFileFormat()`, which can be 0 or any earlier choice, as the selected filter, then calls `SaveProject` with whatever index comes back. Nothing checks whether that format is one the project's type reads. So after a convert, or after choosing a foreign format once, Save As keeps offering and writing a file that will not reopen as the same project.

I'll split out the type's own format as a private `GetOwnFormat`, holding the old fallback logic, and leave `GetSaveFormat` as "chosen, else own". On top of that sits `ReadsBack(format)`, where 0 means the save format. It is false when there is no keyboard. It is true when the written format equals the own format. There is one deliberate exception: a legacy keyboard whose own format is `LegacyLayoutSixteen` also reads back a `LegacyLayoutLeftSide` file. As I understand it, the ZQ-1100 reader takes only its own type's header and code slots, and a left side is written line for line as the whole 16-scan keyboard. I could instead hide non-reading formats from the filter, but the user may really want such a file for another tool. A warning they can override fits better than taking choices away.

`GetSaveAsFormat` offers the present save format when it reads back, and the own format otherwise. `ConfirmSaveFormat` returns true straight away when the format reads back (or there is no keyboard). Otherwise it builds `IDS_MSG_FORMAT_NOT_READ_BACK`, putting the format's description in place of `%s` and `GetTypeName()` in place of `%n`, and asks Yes/No under the warning title. To get the description I need a small parser over the "description|patterns|..." filter string using `SplitAt`. If the filter runs out before the requested entry, it falls back to the format number via `FormatDecimal`, so the message never shows an empty name. In `SaveProjectAs` the dialog runs in a loop. Cancel returns false. A No answer re-opens the dialog with the chosen path as the start and the read-back format selected again. Only a confirmed choice reaches `SaveProject`. The new message string probably still needs adding to the language tables.

Tests should pin down several things. Save As preselects the own format after a foreign one was set. A non-reading choice shows the warning with the filter description and type name. No re-opens the dialog with the typed path and a reading format selected. Yes writes the file. The left-side-for-sixteen case saves without a prompt. The recorded file-dialog hook in the UI tests can capture the selected filter index and the initial path on each round.